Every game window's ReadSettingsINI repeats the same hooks for applying a stored time limit, card back, music and sounds through their menu items. Fold this into one shared place on the game window base so the games stop copying it and their behaviour cannot drift apart.

Twindle, Brisko, Elevens, Trip, Eights, Scramble and Crestal each build a SettingsHooks map by hand. For the time, deck, music and sound keys the lambdas are the same: ApplyStoredTimeLimit, ApplyStoredDeckDesign, SetMusicSwitch(on != 0) and SetSoundsSwitch(on != 0). Twindle, Brisko and Scramble also set a local flag when a time is read, and Crestal sets its member timeApplied_, so each can fall back to the default limit.

I'll give GameWindow one member that takes the four key names and an optional bool pointer. It sets the pointer, when given, before applying the time. Elevens and Crestal add their own keys afterwards with operator[]. Their maps therefore can't stay const, but that is harmless. I make the deck hook optional, skipped when the deck key is empty, because a game without a card-back setting probably exists. That check and the null check on the pointer are the branches that are new. The pointed-to flag has to outlive LoadSettingsFile. A local or a member does in every caller, since each loads inside the same function. A test should confirm that the time flag is set only when the file holds a time value, and that an empty deck key adds no entry.